Encoding anchor (I and P) pictures does more work than it needs to. Each incoming anchor frame is first copied into an internal buffer even when no repeat or format conversion is involved. For bidirectional macroblocks in B pictures, the averaged luma prediction is built once to measure its cost and then built again to form the residual. I want anchors read straight from the caller's frame, which the encoder must never write to, and the bidirectional luma prediction built only once. Output must not change at all: the same bitstream and the same reconstructed references.

Today `InterpolatedCost` calls `kernels_->biSad`, which averages the two half-pel predictions and returns only the SAD. When the macroblock is then coded as forward plus backward, `PredictMacroblock` calls `recon_->lumaResidualBi`, which builds that averaged prediction from both references a second time, on top of forming the residual. The luma is built whenever the block is coded or the picture is an anchor. If it is not coded, `blocks_` is cleared afterwards with a memset. `ReconstructMacroblock` writes the decoded samples back into `current_`, the picture being coded.

For the duplicated work, I want a cost function that also leaves its prediction behind. A `biCost` entry in the recon table matches `lumaResidual`'s layout: 16x16 at stride 16 in `pred_`. `InterpolatedCost` can then call it instead of `biSad`. In a B picture, a coded bidirectional macroblock then only needs `diff16` of the current luma against `pred_`. This depends on the chosen vector pair being the last bi cost evaluated before coding, and on nothing writing luma into `pred_` in between. That ordering in the motion search still needs a look. Chroma lands at `pred_ + 256`, and B pictures are not reconstructed, so the second `PredictMacroblock` call in the MPEG-1 `atLimit` path finds the same luma prediction still there. For anchors, the coded path keeps `lumaResidualBi` and `lumaResidual` as they are. An uncoded anchor still needs the prediction for reconstruction, so it gets `predict16`, averaged through `average` for the bi case, with no residual written.

Because the uncoded path no longer writes luma residual, zeroing `blocks_` should not sit inside `PredictMacroblock`. I am moving that memset to the callers. The re-prediction in `CodeMacroblock`'s `atLimit` branch needs it. The other call site probably clears or skips the luma blocks itself, and I have to check it.

For the copy, `EncodeFrame` can point `input_`'s planes straight at the caller's frame when the frame is not repeated, has no converter, is non-null and is an anchor. `current_` then aliases memory that is only read. Reconstruction must therefore target `futureReference_`, which is what an anchor becomes anyway. After `CodePicture`, `current_` is set back to `futureReference_` so that `Emit` and the held-B logic see the reconstructed picture. `lastInput_` is still assigned `current_` before `current_` is pointed at `input_`, so a direct frame leaves it pointing at the previous `current_`, not at `input_`. A later repeat would then copy from that buffer rather than from this frame. I need to check that before relying on this path. I also need to confirm that `input_`'s chroma order, U at `ySize + cSize` and V at `ySize`, matches the incoming layout.

I am keeping the fallback deliberately plain. One could reuse the cost's prediction for anchors too, but bi blocks only arise in B pictures. The coded anchor branches stay on the existing residual kernels so that reconstruction reads exactly what it read before. The scalar-table `biCost` is just `predict16` twice, `average`, then `sadPred`, so every level has an entry. The AVX2 version shares row prediction with the reworked `LumaResidualAvx2`.

Tests should pin two things for every level, both kinds, each `kb` of 0 to 3, and each stride. First, `biCost`'s return value equals the scalar `biSad`. Second, the bytes it leaves in `pred_` equal what the luma residual function stores as its prediction, checked with guard bytes around the buffer. Beyond the kernels, an end-to-end check should show the encoder's bitstream unchanged and the caller's frame buffer unmodified after encoding anchors.